The benchmark that measures how much overhead the runner adds to a tool invocation is comparing unlike things. The bare baseline run sends stdout to /dev/null and lets stderr and stdin be inherited. The runner, by contrast, feeds input from /dev/null and collects output and errors through a pipe. On top of that, the bare run always comes right before the runner run in each iteration, so one side may keep benefiting from a warm cache. The reported overhead should reflect only what the runner itself costs, not differences in I/O plumbing or run order.

Right now bareRunMs spawns the command with posix_spawnp and a single file action that opens /dev/null as fd 1. Stdin and stderr come from the benchmark process. Nothing is read back, and it just waits on waitpid. The runner probably behaves differently: it gives the child a /dev/null stdin and captures stdout and stderr through a pipe that it drains. So the "bare" baseline skips the cost of pipe writes and reads. It also differs if the tool checks whether stdin is a terminal or writes to stderr. The paired difference therefore blends runner overhead with plumbing differences.

I want the baseline to use the same plumbing with as little machinery as I can. I create a pipe with pipe2 and O_CLOEXEC. That flag keeps the child from inheriting the extra descriptors past exec, while the dup2 file actions still put the write end on fds 1 and 2. Stdin is opened from /dev/null read-only. Once spawned, the parent must close its write end, on success or failure, or read would never hit EOF. It then reads the pipe with blocking reads until EOF and waits for the child. I deliberately avoid polling, so whatever the runner spends on its own wait loop shows up in the difference. I start the timer before pipe creation so the setup cost counts, as it surely does for the runner. If the spawn fails, both ends need closing before returning -1. I also tidy up so file actions are destroyed on every path. The unistd.h include is for pipe2, close and read.

The ordering bias is the second problem. Each loop iteration always runs bare first. I alternate instead: even iterations run bare before the runner and odd ones after. This keeps bare.size() equal to viaRunner.size(), which the pairing loop below depends on, and index i still pairs the two runs from the same iteration.

To check it, make sure the bare and runner vectors stay the same length for odd and even run counts. Confirm that a tool writing heavily to stderr doesn't hang (the pipe gets drained) and that a spawn failure leaks no descriptors.